The per-locus, per-population scratch array that total() fills for each theta value grows to nloci × npops long doubles. On large problems this allocation becomes very big and costly to keep around. It should be allocated in a way suited to large blocks, so that big runs stay practical.

The reusable workspace struct room keeps d as a std::vector<long double>. In total(), d is resized to nloci * npops, written once per locus and then read in order when the per-locus parts are summed. Because room is kept and handed back for the next large problem, that buffer lives for a long time and its size scales with both loci and populations. That is the one array likely to reach a size where ordinary heap allocation is a poor fit. The others stay small: row is only stride long, and sizes, counts and genes are bounded by a single locus or population. So I am moving only d to hugevector, probably a container with large-page or mapped backing, and leaving the rest as std::vector.

The reference alias in total() also has to become hugevector<long double>&. The code relies on resize and element indexing, so hugevector needs to support both with the same meaning as std::vector, and I should check that. I also need to check how it behaves when a resize shrinks the buffer or grows it again across calls, because room is reused. Loci with weight 0 are never written or read, so d needs no zero-fill. A test should confirm that total() gives identical results before and after the switch, including on repeated calls with different nloci that reuse the same room.